Three things about filtering feel wrong. Excluding a true/false cell's value ("filter excluding value") also hides records whose cell is null, but a null cell does not hold that value and should stay. Opening the filter bar always starts on some default column instead of the column of the current cell. And the filter entries are enabled or disabled only while the context menu is open, so they do not follow the grid's state the way the other commands do. The filter shortcut also does nothing once the bar's fields have focus, so the bar cannot be closed by that key.

Today `filterByValue` turns a boolean exclusion into the opposite truth test: excluding true gives `IsFalse` and excluding false gives `IsTrue`. A null cell fails both, so it disappears, while excluding a null keeps every non-null cell. The operator set has no "is not true" or "is not false". I am adding `IsNotTrue` and `IsNotFalse` to the enum, the spellings, `operatorsFor` for booleans, `valueCount` (no values) and the matcher, where both pass null like the other negations. `filterByValue` then picks the negated operator when excluding and the plain one otherwise.

For the menu, `GridFilter` runs `updateStates` on `aboutToShow` and re-enables everything on `aboutToHide`. So outside the menu the actions are always enabled, and inside it their state is worked out separately from `GridCommands`. I would rather have `GridCommands::updateStates` emit a `statesUpdated` signal and connect to it. Then the filter actions change whenever the other commands do, and the reset on hide goes away. The context-menu test should list `actFilter`, `actFilterByValue`, `actFilterExcludeValue` and `actGoToRecord` at a cell, and only `actFilter` in an empty table. Adding `actFilter` to the bar as well lets its shortcut close the bar while a bar field has focus.

`toggleBar` will pass `grid_->currentIndex().column()` to `bar_->open`. `FilterBar::open` needs to accept that column, preselect it and focus the value field. A test should select a cell in the Price column, press Ctrl+Shift+L, and check that the first row shows "Price" and that the value field has focus.